The network handler cannot be given a test-supplied HTTPS client. Its test hooks (retry delay, thread start) are private and reached through a friend helper, and are set only after construction. Tracker tests therefore run against a recording sink that stands in for the network, not against the real ordering, retry and completion logic. The `ordered` flag on `Send` is also misleading, because a retry of an ordered message keeps the place it already has. I want the real handler to be buildable in tests with a controllable client and controllable timing, and `Send`'s flag to say what it does.

Today `NetworkHandler` is built from an app and a base URL only, and the client for that URL is made inside the handler. Tests reach in through `friend struct NetworkHandlerTestAccess`, calling `SetRetryDelay`, `SetThreadStart`, `EndRetryWaits` and `TlsContext`, which hands out the raw `ssl_ctx_st*`. Nothing there lets a test replace the client. That is probably why tracker tests fall back to a recording sink that keeps messages and reads their types itself. Those tests then check a model of the network instead of the real order of ordered messages, their retries, and when callbacks run in `Pump`.

I'll move the test hooks into a public struct, `Seams`, passed to the constructor with a default of empty. An empty member means the real behaviour. `makeClient` builds the `HttpsClient` for the base URL; the real one is TlsClient::Create, and it throws with the reason when it cannot. `retryDelay` maps the chosen backoff to the wait actually kept, on the main thread. `threadStart` starts the sender thread and throws `std::system_error` on failure. Passing all three at construction means they are fixed before `Init` and before the sender thread exists, so nothing is swapped under a running thread. Setters would need the friend and an ordering rule, and the friend ties the handler's privates to a test helper. `EndRetryWaits` becomes a public, main-thread-only call, since a test driving the real handler needs it without special access. `TlsContext` goes away: with the client injectable, a test that cares about TLS can check what `makeClient` returns. The header then only needs `server/https_client.h`, and `<mutex>`, nlohmann/json, `server/reply.h` and the forward `ssl_ctx_st` can go. Whether the .cpp needed any of them for itself still needs a look.

I'm renaming `Send`'s `ordered` to `takeNextPlace`, here and on `MessageSink`. With true, the message takes the next sequence number. With false, it keeps the number it has, as a retry of an ordered message does, or it has none, as an unordered message does. The old name suggested false meant unordered, which is wrong for retries. Every `MessageSink` implementation and caller needs the rename and a check of what it passes for retries.

Edge cases come from the seams themselves. When `makeClient` throws, the handler has no client. It must still behave like an unreachable service, with each due attempt failing at once, and not crash. The reason from the exception should probably be logged. When `threadStart` throws, the same path has to apply. Also, `retryDelay` must be called only on the main thread, as documented. The .cpp has to store `seams` and route every client creation, thread start and backoff through it. The old access header and the tests using it need updating.

Tests should pin several things. A retry sent without taking a new place keeps its number and still blocks the numbered messages behind it. A throwing `makeClient` leaves `ServiceUnreachable` true and completes attempts as failures. `retryDelay` sees the backoff the handler chose. `EndRetryWaits` lets waiting retries go at once. The tracker fixture can then run the real handler against a service the test answers by hand.